The firmware command and the control command each carry their own copy of the code that finds and loads the VQ36 ASIO library. Each copy tries the library name or an explicit path, falls back to a build-time default, reports load failures, and looks up exports. The two copies differ only in their message prefix, and any fix to how the library is found or reported has to be made twice. Both tools should load and resolve the library in one shared way and keep their current behaviour and messages.

Today the firmware tool's Library class loads the library itself in start(). It tries the explicit path, or the default name "VexaAsioVq36.dll" when none is given. If that fails and no explicit path was given, it retries with VQ36_DEFAULT_ASIO_DLL when that macro is non-empty. On failure it prints "vq36 firmware: cannot load …" with standin::win32::lastLoaderMessage(). A private resolve template wraps GetProcAddress and prints "vq36 firmware: the library does not export …". The destructor closes the handle and then calls FreeLibrary on the stored HMODULE. The control tool's Session has the same logic split into load() and resolve(), with "vq36 ctl" as its prefix. The macro default, kLibraryName and the HMODULE bookkeeping are copied in both files.

That copying is the whole problem, so I want one small owner of the module. It takes the message prefix and the error stream, offers load(explicitPath) and a templated resolve(name, &fn), and frees the module in its destructor. I'm calling it AsioLibrary, in asio_library.h. The prefix goes in through the constructor ("vq36 firmware" here, "vq36 ctl" there), so the message text stays as it is as long as the shared code keeps the same format strings. I considered a free function that returns an HMODULE, but then each caller would still manage FreeLibrary. A member object lets the compiler handle release.

Order of destruction matters. The tool's destructor body runs x.close(handle) first. The library_ member is destroyed only after that body, so the DLL stays loaded while VQ36_close runs, as it does now. In the firmware Library I declare library_ after err_, and the constructor's initializer list follows that order. I keep err_, because start() still prints its own message when x.open() returns nothing.

In the firmware tool I drop the local resolve helper and call library_.resolve directly in the same short-circuit chain. A missing export still stops at the first failure with the same wording. The include of standin/win32/testing.h was there only for lastLoaderMessage, so it moves into the shared file. The VQ36_DEFAULT_ASIO_DLL fallback also moves there, and it has to keep the rule that applies it only when no explicit path was given. The control tool gets the same treatment: its resolve becomes a one-line forward and load() goes away. The build files probably need the new source added to both tool targets, and the macro definition has to reach that source as well.

Tests should pin down behaviour that users see, not the helper itself. A firmware update of a file that is not an image should still fail with exit code 1 and the exact "vq36 firmware: the update failed (VQ36_set_update_firmware gave 1)" line. That shows the library loads, the exports resolve and the open succeeds under the shared path. Bad usage should still exit with 2 before any device traffic. Ideally I'd also check that a bad explicit path gives the "cannot load" line with the right prefix for each tool.